The thermal shaper's tests check that its result doesn't depend on the device or the thread count. Nothing checks that it doesn't depend on the order in which the kernel's work items run. A kernel that reads a neighbour another item has already written could pass today and then break on a real device. We want a test that catches this.

The run tests in this file drive the thermal shaper through a helper, `shaped`, on `cpu_queue` with pyramid parameters and an optional mask. They compare bits across devices and check that the mask is never written. They don't vary the order in which work items execute. The simulated CPU probably runs them in index order, so a hidden dependence on that order would go unnoticed. The other suites (median filter, erosion, thermal simulation, kernels) are getting the same check through a shared support header that lets a test run a callable under a chosen work-item order.

I'll add one test that runs the same shaping twice, once in order and once shuffled with a fixed seed, 20240613. It compares the two grids with `first_difference` across `width` and expects an empty string, so a failure names the first differing cell. I'll use a non-trivial mask, i % 11 over ten, and a strength of 1.2f. That makes the lowering vary per cell and stresses reads of neighbouring values. The fixed seed keeps the test deterministic.